The symbol table is reached through a set of free functions that operate on hidden file-level state: defining symbols and labels, looking them up, pruning between passes, and removing macro locals. Its lifetime is therefore not tied to the run it belongs to, and callers cannot tell which state a call touches. I want the table to belong to the per-run assembler state, and every caller to use it there: directives, the expression reader and the tests. Assembly results, error numbers and object output must stay exactly as they are.

Today the object writer tests set up their modules with free functions. `DefineSymbol` declares an EXTERN or GLOBAL. `DefineLabelHere` places a label at the location counter. `PruneSymbolsForPass` runs between passes in the `Assemble` loop on every pass except the first. Each of these works on a symbol table that lives outside `brevik::Run`, while the rest of the per-run state (`InPassOne`, `CoreType` and so on) is already reached through `Run`. The expression reader has the same kind of hidden state: `gSectionOperand` is a file-scope flag that tells `ReadSymbol` and `ReadOperand` when they are reading the operand of a section operator.

I am moving the table into the run state as `Run.Symbols`. Its operations become members: `Define`, `DefineLabelHere`, `LookUp`, `Type`, `Value`, `Section`, `RecordReference`, `PruneForPass`, `RemoveMacroLocals`, and `InNameOrder` in place of the `ForEachSymbol` callback. A loose namespace of functions with a static table behind it would keep the free names, but it would leave the table's lifetime unclear and keep a second, invisible global in use. Putting the table under `Run` makes resetting a run reset its symbols as well. Returning the symbols in name order, rather than calling a visitor, lets the tests collect names with an ordinary loop.

In the expression reader I am dropping `gSectionOperand` at the same time. `ReadSymbol` and `ReadOperand` take a `sectionOperand` parameter instead. With the flag passed down, one operand can no longer change the state another operand sees. The existing uses stay as they are: the name gets a leading "." before lookup, and ".5" is not read as a decimal number inside a section operand. I still need to check the `Parser` class, which must set and pass the parameter where it used to set the global. The data directives (`StartDataDirective`, `CblockLine`, `DirRes`) only need their calls switched to `Run.Symbols`.

In this test file the change is mechanical. The `Assemble` loop calls `brevik::Run.Symbols.PruneForPass()` on every pass after the first. The EXTERN, GLOBAL and label setup in `MidRangeModuleLayout`, `EnhancedModuleSecondWordRelocations`, `DataByteRelocationsNameTheirByte` and `AddendOutsideSixteenBitsIsError151` go through the member calls. The longer calls push the trailing assembly-source comments right, so I am realigning that comment column. In `SectionsOpenedAgain` the comments sit far from code that no longer sets the column, so I am pulling them in close to their statements. That is whitespace only.

The risky part is pass-to-pass behaviour. `PruneForPass` must treat symbols exactly as the old function did. The symbol-table test pins this down: after pruning, a variable label reads as unknown, a constant keeps its value, redefining an address label at the same value in pass two causes no error, and a different value raises error 116. Names over the length limit are cut and still found by their 32-character prefix. A name that starts with a digit raises error 121. Macro-local removal must still drop every "_<n>..." name up to the expansion counter and keep all other names.

For tests, the expectations in this file stay unchanged. The mid-range layout, the enhanced second-word relocations, the data-byte relocation naming, error 151 for out-of-range addends, and the error count of 3 in `SectionsOpenedAgain` should all pass untouched, and that shows the object output did not move. The symbol-table tests check the member API directly, including the name-ordered listing used by the dollar-label test.